A packed skin's text entry can inflate to many megabytes from a few KB of packed data. The reader then holds all of it and walks it, though real skin texts are under 100 KB. When the skin text unpacks past a sane size, it should be refused at once as damaged, with a clear message.

In ReadPackedSkin, each entry's declared size is checked against what the remaining bytes could possibly inflate to (kMaxInflateRatio). The running total is then checked against MaxPackedSkinSize, 256 MiB. The text entry gets no bound of its own. So an Options.dat of tens of megabytes is unpacked, held and parsed. Parsing costs time in proportion to its length, for example splitting long values into words and inheriting them across sections. I am adding a check that rejects an options-named entry whose size passes MaxSkinTextSize (4 MiB), using the declared size before any inflating. The message is "Skin text is larger than 4 MiB". I am also adding a static_assert next to the existing one, so the constant and the message cannot drift apart.

The check must use IsOptionsName, so pictures can still use the larger per-entry limit. A text of exactly 4 MiB passes, because the comparison is strict. The constant's comment says folder skins are covered too, so the folder read path probably needs the same check; I still need to look at it. The section, key, line and mask counts are handled in the skin-text reader. Tests should pin that a packed text above 4 MiB is refused with this message and that one within the bounds loads.